Reports with many or large pictures use far too much memory while they are laid out and painted, because every picture is kept fully decoded at its native resolution. Each distinct cropped part is also copied and kept. The result is slow on screen and produces bloated PDFs when an image is much larger than the box it fills. Pictures should be drawn at the resolution the output actually needs: the on-screen zoom and screen scale, or a chosen picture resolution for export, but never more. Missing or unreadable pictures should still show the usual placeholder.

Today `CPagePainting::Draw(const CPageImage &)` takes a `CPictureCache::Picture` that holds a decoded `QImage`. It maps the placement's source rectangle from picture units onto that image's pixels. When the whole image is wanted, it draws the image as it is. Otherwise it copies the part and keeps the copy in `m_parts`, keyed by the image's `cacheKey()` and the source rectangle. So every picture in a run stays in memory at full size, and every crop adds another full-resolution copy. Nothing limits either. A large photo in a small box is still painted and exported at full size.

The fix is to stop holding decoded pixels in the page model. Pictures become `CPagePicture` handles owned by a `CPictureStore`. The painter asks the store for metadata (`InfoOf`: whether the picture is valid, its units, its pixel size) and only then for a rendered image of a given source rect at a given output size (`ImageOf`). The source rect maths stays the same, only now against `info.pixels` rather than a live image. I considered keeping `m_parts` and only shrinking the images it holds. That still ties memory to the page model, and the store is the natural single place to decode, scale and cache. The layout side has to follow: `ItemPlan::picture` and `PictureOf` move to `CPagePicture`.

The output size comes from the painter's world transform and the device's `devicePixelRatio()`. I use the length of each transformed axis (`hypot`), so a rotated transform still gives the right scale. If `m_pictureDpi` is positive, the scale is capped at that resolution relative to `m_dpiX` and `m_dpiY`. Otherwise only the device decides. A null device counts as ratio 1. I round the size up with `ceil` so the image is never a pixel short. A picture with no valid info still gets the `PaintItemPicture` placeholder. An empty source or target now just returns, since there is nothing to draw. A null result from the store is skipped rather than drawn. The old path noted that a PDF writes an identical whole image only once. Whether the store hands back the same cached `QImage` for repeated requests, so that this still holds, needs a look in the store.

Tests should pin down several things. A large picture in a small box is requested at about target size times device scale, not at native size. A positive picture resolution caps the size, and zero leaves it uncapped. Cropped placements map to the right source pixels. An invalid picture still paints the placeholder. Painting the same picture many times to PDF should not grow the output once per draw.